Deleting a customer rewrites the customer, cycle and contract files one after another. If a later file fails, the customer record is already gone while its billing records remain, so pairs go out of step. Deletion should leave all three files unchanged unless every rewritten copy is complete.

Today `CompactRecordFile` does two jobs in one call. It writes the kept records to a scratch file, and if that succeeds it deletes the backup copy and renames the scratch file over the original. `DeleteCustomer` calls it for the customer file first, then for the cycle and contract files, and the customer file is already replaced before the others are tried. Both billing files also use the same `/Temp.txt` scratch. `ReplaceWithTemp` deletes the backup before renaming, so a failed rename leaves no backup. The result of `leftover.resize(0)` is also ignored, so a stale scratch file might not be emptied.

I am splitting the work into `WriteCompactedCopy` and `ReplaceWithScratch`, and declaring both here. The replace step drops the backup only after the rename succeeds. `DeleteCustomer` writes every copy first, removes the copies already written if one fails, and only then swaps them all in. Since all copies exist at once, the contract file needs its own scratch file. A rename that fails partway through the swap can still leave the files mismatched. Tests should check that a failed contract copy leaves all three files and no scratch files behind.